Callers can call EnsureFolderExists and ListFilesInFolder and silently drop the result. A failure to create a folder or read a folder then goes unnoticed. The compiler should warn whenever one of these results is thrown away, matching the MIDI and file interfaces that now require the same.

Both functions report success or failure through their QVResult. EnsureFolderExists answers 1 for an existing folder, 0 when it made the missing folders, and E_FAIL when the path is a file or creation failed. ListFilesInFolder returns the count of paths, E_NOTIMPL for a non-folder and E_FAIL when the folder cannot be read. A caller that ignores either result cannot tell a populated list from a failed read. Marking both declarations [[nodiscard]] makes the compiler flag each such caller. This fits the same marking going onto the MIDI comm, the file Open/Read/Write/Seek and the preset methods. I leave GetLongPath and MakeValidFileName alone because they return a String, not a status.

The attribute changes no behaviour. Every call site that drops the value still needs a look. Each one should either check the result or discard it with an explicit void cast where ignoring it is intended. No runtime test changes. The real check is that the build stays free of new warnings, and it probably should treat warnings as errors.